The AVX2 check is written out three times, as a private copy in each of three source files that run 32-byte vector paths. The byte search's header should offer it once, so every detector asks the same cached question. Meanwhile ByteSetFinder keeps redundant state that should go.

Today each of three source files declares its own hasWideVectors inside an anonymous namespace, under QUILLON_WIDE_VECTORS. Each calls __builtin_cpu_supports("avx2") into its own function-local static. I'm declaring it once in the platform byte-search header, in quillon::platform. The definition moves outside the anonymous namespace and the preprocessor guard, and returns false when wide vectors aren't compiled in, so callers on other builds still link. The run-detector file then calls platform::hasWideVectors(). The other copy's file gains an include of platform/ByteSearch.h, and its call sites probably need checking for the qualified name. A function-local static is initialised once and thread-safely, which the header comment promises.

ByteSetFinder's bytes_ and count_ only fed the lane fill in the constructor. I can index the string_view directly, repeating the first byte into unused slots, and drop both members. Tests should pin membership and next() for sets of one and eight bytes, and the throw for an empty set or a set over eight bytes.